Order dates are stored in UTC but shown and filtered as if they were local time. Creation times on the order screen come out wrong, and the date-range filter in the order list can drop or include orders near midnight. Users need local times and local calendar days, and tests need a clock that can be pinned to a given hour so these cases are repeatable.

Right now the header offers no local-time helpers beside AsWallClockUtc and NowUtc, and NowUtc reads QDateTime::currentDateTimeUtc directly. Callers do their own conversions, or skip them. The order screen formats created_on as is. The list seeds its range from QDate::currentDate. The model compares date(os.created_on) against plain day strings, which tests the UTC calendar day rather than the user's. I'd rather declare a small set of helpers next to NowUtc than leave each view to call toLocalTime on its own. Those helpers are local display text, today on the device's calendar, and the UTC instant at which a local day starts. That keeps one rule in one place.

A range then becomes start of the first day, inclusive, up to the start of the day after the last, exclusive. That stays correct on DST days, and comparing the raw column keeps the index usable. The clock override has to be settable from tests and cleared with an invalid value. It needs a mutex, and NowUtc still truncates to whole seconds. Tests should insert rows at local 08:00, converted to UTC, and check that orders near local midnight fall in the right day.